Calling Disconnect on the HTTP client from inside a transfer-progress notification does not reliably stop the running transfer. A caller watching progress needs to abort a large download from that callback. The Get should then fail with "Disconnected", leave the body partial, and still deliver the transfer-end notification.

Disconnect already works from another thread: a stalled transfer ends and the next transfer is left alone. The untested case is a call made on the transferring thread itself, from inside OnTransferProgress, while the client is in the middle of the read loop. My guess is that the cancel request set by Disconnect is either not checked after the progress callback returns, or is cleared when the transfer starts, so the loop keeps reading. I still need to look at the read path to confirm which. The fix should go through the same cancel mechanism the cross-thread case uses, with a check right after each progress notification, rather than adding a separate flag just for callbacks.

The test serves an 8 MiB patterned body so that many progress events fire. The callback disconnects on the first one. The test then checks four things: Get returns false, ErrorText is "Disconnected", the sink holds less than the full video, and OnTransferEnd still runs. That last check matters because cleanup notifications must not be skipped when a transfer is aborted.